The simulated unit can only fail in targeted, scripted ways: a given block, a given stage, a given erase row. It cannot act like a link that randomly loses messages in both directions, so the host's retry and recovery logic never meets that kind of trouble. I want a reproducible lossy-link fault, written `loss=P[:SEED]`. The unit's record should also say which messages were lost, so that tests can check how the host recovered from each loss.

Today `Serve` takes each message off the inbox and always calls `Handle`, and answers go straight to the link. Every existing fault picks a specific message. To model a lossy link I need a random draw for each message. The draws must be seeded so that runs can be repeated, and each direction needs its own sequence: a loss drawn toward the host should not shift which host messages are lost, and the reverse holds too. So I keep two splitmix64 states, `m_lossToUnit` and `m_lossToHost`, both derived from `lossSeed`. `Lose(toUnit)` returns false at once when `lossPpm` is 0, so runs without the fault consume no draws.

An inbound message that is lost is never handled. Serve must still clear `m_handling` and notify waiters, or `WaitFor` would stall. Outgoing answers go through a new `SendOut`. I still need to check every `SendToHost` site, including duplicated answers and injections, to be sure they all route through it. Each loss is appended to `Record::lost` under `m_stateLock`. An entry holds the direction plus the kind and flash address of the host message involved; the unit's own messages, such as injections, get `kOther`. Unlike `blocks` and `eraseRows`, this list spans every update. Tests should pin down that the same seed gives the same lost sequence, that a lost inbound message has no effect on the unit, the parser's bounds (P above 0, at most 0.5, at most six decimals), and that `FormatFaults` round-trips the fault.